The fault campaign only plans faults of the wire and the flash plus loader settings. Nothing exercises the safety contract: erased segments, odd images, a missing patch, a killed session. Seeded plans should also carry at most one such contract fault. It should be counted and described with the rest, so failures name it. Seeds from earlier campaigns should still draw the same wire and flash faults.

Today planFaults draws one to three faults through addFault, then the loader settings writeCheck, frameGap and ftgKhz, and returns the plan. FaultPlan::count sums items, silentFrom and powerOffAt. describe lists the same things, or "none" when the plan is empty. To plan contract faults I add a draw with addContractFaults. I put it after ftgKhz so every earlier draw from the same Prng stays unchanged and old seeds reproduce their wire and flash faults. I also keep the contract faults in a form that contractFaultItems can turn into strings. Then count and describe take them from that one place instead of each reading plan fields directly, and the two cannot drift apart.

One edge case: a kill keeps only the wire faults, so the count can drop while a contract fault adds one. The upper bound becomes four and the lower bound stays one. The test should pin down those bounds and at most one contract item per plan. Over many seeds it should see every contract kind and every session kind: program, restore and write.